The music tests describe what gets played inconsistently. Some test names call it a "piece" while the wanted wording is "tune". Examples are the MusicaFluid tests about truncated files, about the file loaded before a refused one, about each file starting from the synthesizer's reset state, and about the soundfont, plus the Musica test about a missing file. The names should use "tune" throughout so the vocabulary reads the same everywhere and a search for the term finds every related test.

The FluidSynth-backed tests in this file name their subject a "piece" in four places. They are ATruncatedPieceIsRefusedOnceAndNeverTriedAgain, ThePieceLoadedBeforeARefusedOneStillPlays, EveryPieceStartsFromTheSynthesizersResetState and TheSoundfontLoadsBesideTheCallerAndOnlyWhatThePiecesPlay. The Musica suite in another file has AMissingFileStopsTheOldPieceSilently. The wanted term for a MIDI file being played is "tune", so I rename each of these so the noun becomes Tune or Tunes. Each name keeps its singular or plural form, and the rest of each name stays word for word. The test bodies do not change: the Lettore setup, AVVIA, the temp-directory handling, the ascolta level check and rss_kb all stay as they are. Only the identifiers passed to TEST move.

I am not touching comments or helper names here. Any that still say "piece" can be checked separately. Since gtest names are bare identifiers, the only thing that could break is an external filter or CI list matching the old names. That probably needs a search before merging. The renamed Musica test in the other file must change at the same time so both suites agree. No new test is needed. It is enough that the suites still build and every renamed test is still found and passes exactly as before.